On Windows, an installed copy of the program writes Vesperon.INI into whatever folder it is started from. It should keep settings in the user's roaming application data, so they follow the user from one office computer to the next. Linux and build-tree runs behave as before.

Today settingsFile decides whether the program is installed by looking for the private library folder ../lib/vesperon beside the executable. That folder is a Linux install layout. A Windows install never has it, so every Windows run falls back to the current folder, exactly like a build-tree run. Only on Linux does it reach AppConfigLocation.

I want the "is it installed, and where do settings go" question answered in one place next to the other Platform helpers, and settingsFile only asks for a folder. On Windows the uninstaller beside the executable marks an install. The folder is %APPDATA%\Vesperon, because AppConfigLocation adds an organisation level and may not match roaming data. If APPDATA is unset, I fall back to GenericConfigLocation. Linux keeps the lib check and AppConfigLocation. The existing rule stays in place: an empty folder or a failed mkpath means the current folder. A test should pin down three cases: an empty result for a build tree, the Windows path with and without APPDATA, and the fallback when mkpath fails.